Filling the export dialog's grid is slow for many groups. Each group row re-sums its members' values and rebuilds the combined formula and written texts from scratch, and the writers repeat the same work. The results should be reused while the members are unchanged, giving the same texts as now.

Today put_group_row calls members_value(g) to set g->value and then group_texts(g, d, g->value). That walks every member's formula and value text and builds the combined formula afresh, row after row. The writers then do the same over the same groups. Nothing carries over between these passes, so the cost repeats for every group in every pass. I'll keep a group_formulas on export_state, created when first asked for through formulas_of(state_), and have the grid row ask it for members_value and texts instead of calling the free functions. Each answer must equal what the free functions give.

Its entries are keyed by the members pointer and keep each member's formula and value text. Whenever those texts, the members or the decimals change, the results are made anew, so a stale cached answer is never returned. Entries are kept in walk order and the one after the last hit is tried first, so sequential walks skip the index. free_groups must reset the shared pointer, since freed groups can leave their addresses to new ones. Tests should pin down identical texts before and after a member edit, and across different decimals for one group.